The settings engine can leave its lock held forever. Every reader and writer takes it by hand and gives it back on each return path, so anything thrown in between, such as memory that could not be had or an exception from a callback, skips the release. The agent is about to catch such throws at its entries and carry on, and the next settings access would then hang. The engine's exit cleanup is also registered with atexit(). When the agent is a library that gets unloaded, that cleanup can run later in code that is no longer loaded.

Today each locked path in the engine calls INI_Lock and then INI_Unlock before every return but the successful one of INI_BeginChanges. That holds for _INI_Load, INI_ReadInt, INI_ReadString, _INI_SetLine and INI_BeginChanges. It is correct only while nothing unwinds through those functions. The agent is moving to wrap every export, callback and thread body so that a throw ends at the entry and the host goes on. Once that happens, an exception thrown between lock and unlock, for instance from the error report, a save hook or an allocation, leaves the INI lock taken. The next read or write from any thread then blocks on it. So every acquisition has to be tied to a scope.

I'm adding INI_LockGuard in the header, usable from C++ only. It takes the lock when constructed and gives it back on destruction. Unlock() releases it early, and Keep() leaves it held on purpose. Replacing the hand-written pairs with it removes every scattered unlock. Two places need the extra methods. First, _INI_SetLine restores the undo image on a too-large file and then calls Lock.Unlock() before it formats and reports the message, as before, so the report runs without the lock. Second, INI_BeginChanges succeeds with the lock still held for the group, and that lock is released by INI_EndChanges. There I call Keep() only on the success path, after _IsGathering is set, so both failure returns give the lock back. The caller side of that group goes with this: SETTINGS_SaveSet gets a scope object that calls INI_EndChanges(0) if it is left before the write.

INI_ReadInt and INI_ReadString both repeat the same steps: find the section, find the key, skip spaces and expect '='. I'm moving that into _INI_FindValue, which must be called with the lock held and returns the key's line or -1. Each reader then puts its locked work in an inner block, so the guard ends before _INI_ReportError runs. That keeps reporting outside the lock exactly as it is now. The early return of INI_KEY_MISSING inside the block now releases the lock through the guard.

For the exit cleanup, atexit() is supposed to be tied to the calling module. A sanitizer's interceptor can register it for the whole process, though, and then INI_OnExit would run after a dlclose, in unmapped code. A function-local static object whose destructor calls INI_OnExit is registered with the module's own static destruction, so it runs at process exit or at library unload, whichever comes first. Its initialisation is thread-safe by the language, so _IsExitRegistered and the part of _CreateMutex that guarded registration are no longer needed. The mutex stays because it still guards creating the lock. The object is touched in the NEVER_LOADED case so that it is constructed before the first load.

On ordering: _CreateMutex is a namespace-scope static and the hook is built later, on first access, so the hook should be destroyed first. I still want to confirm that INI_OnExit does not depend on anything torn down before it. In _INI_Load, a throw from _INI_ReadFile now releases the lock but leaves LoadState unchanged, so a later access probably just tries the load again.

Tests should cover the following. Make the error callback or the save hook throw during a read and during a set, then check that another thread can still take the lock. Make INI_BeginChanges fail at INI_BeginSave and at the reread, then confirm the lock is free afterwards. On success, confirm it stays held until INI_EndChanges. Finally, load the library, touch the settings, unload it, and exit the process under a sanitizer with no crash.